The source is wrapped inconsistently. Some long signatures and calls break early and leave most of a line unused. Others are wrapped by hand in ways a formatter would not produce. The code should follow one automatic formatting style, with a wider line limit, so that layout stops showing up as noise when reviewing real changes. Behaviour must not change at all.

In this file, the parameter lists of PlaceWith and DrawWholePicture wrap sooner than they need to. PlaceWith puts the input pointer on the second line, and DrawWholePicture puts the observer on the third line, even though both would fit on the line before under a wider limit. Elsewhere the same early wrapping shows up in the CEffect::DrawIntoOutput declaration, in logger calls and in test tables. Some short switch cases and structs are squeezed onto single lines. Fixing these by hand would drift again. Running the formatter with one agreed configuration over the whole tree keeps everything consistent.

This is whitespace and line breaks only. Parameter order, types, defaults such as the stop_token and the DrawObserver nullptr, and every statement stay exactly as they are. The one edge worth checking is long string literals: the formatter may split one across adjacent literals, which concatenate to the same text. That needs a look wherever tests compare message text. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.